The menu bar controller takes a std::ostream for the things it has to tell the user, like the no-tray notice. The rest of the program writes its warnings to standard error one line at a time through a small line function. The controller should report its messages the same way, so there is one path to standard error and tests can check whole lines rather than a stream's contents.

Today the header forward-declares streams through <iosfwd>. The second constructor takes std::ostream& messages, and the default constructor hands it std::cerr. When QSystemTrayIcon::isSystemTrayAvailable() is false, the controller writes noTrayMessage followed by '\n'. Elsewhere the startup code has a local warn(std::string_view) that fprintfs one line to stderr. So one program has two ways of reaching standard error, and the controller's tests must read back a stream and expect a trailing newline. I'll define a Tell alias, std::function<void(std::string_view line)>, in the header and take it by value where the ostream was. The default constructor will delegate with a shared tellOnStandardError. That helper moves out of the startup file into its own header so the controller, startup and warn's callers all use it. The newline becomes the teller's job, not the caller's.

The tests change as well. The no-tray test collects told lines into a vector<string> and should pin down that exactly one line arrives, the message without '\n'. The LowPopover fixture passes a lambda that ignores everything. Callers of warn switch to the shared helper.